Right now the program can get the local time only for the present moment, through Files::now(). The record and log tests therefore cannot check a chosen instant, such as a New Year's Eve moment in UTC that already falls in January east of UTC. That would show the right offset and month file. What is wanted is a way to get any UTC millisecond instant in the system's zone, with the offset that zone has at that instant. Files::now() on every backend should give the same result for the present.

On POSIX, now() calls gettimeofday, passes the seconds to localtime_r, and copies the tm fields out, with the offset taken from tm_gmtoff. All of this is tied to the current instant. I am pulling the conversion out into a namespace-level local_time_at(unix_ms), declared in the files header next to system_files(), and making now() call it with the current milliseconds. That gives one code path, so a test of an arbitrary instant also covers now(). The edge case is a negative unix_ms. C++ division truncates toward zero, so I take the millisecond remainder as ((ms % 1000) + 1000) % 1000 and subtract it before dividing. That floors the seconds, and the milliseconds stay between 0 and 999. localtime_r is reentrant, so the function can be called from any thread.

The Windows backend needs the same function. There GetLocalTime together with GetTimeZoneInformation only gives today's bias, so that backend has to convert through FILETIME and SystemTimeToTzSpecificLocalTime to get the zone's rule at that moment. The test runs under TZ=Asia/Shanghai. It should fix 2026-12-31T23:30:00.250Z to 2027-01-01T07:30:00.250+08:00 with the 2027-01.csv month file. It should also check that now() agrees with local_time_at for the instants just before and just after the call.